Sorting and locating rows by text is slow when the text is mostly Persian or Arabic, since each comparison works out every letter's collation weight from scratch. It is needed now that re-sorting keeps the current row by counting rows. Comparisons should be faster, with exactly the same ordering.

The collation compares strings one code point at a time and calls weight() for each one. weight() runs a chain of range tests, with the ASCII branch first. The part of it I am not quoting probably does a search of some kind before a character from 0x0600 to 0x06FF reaches its branch. Most of the text we compare falls in that block, so every comparison pays that cost again for nearly every letter. This matters more now that setSort reopens the result and findKey has the engine count the rows up to the current one. That count makes the engine run the collation over many rows.

I will rename the existing logic to computeWeight and keep it as the single source of truth. The new weight() reads the Arabic block from a 256-entry table, built once as a function-local static, which is thread-safe under C++11. Every other code point still goes through computeWeight. Because the table is filled by the same function, the order cannot drift. A table for every code point would be too large, and a hand-written switch could fall out of step with computeWeight. The bounds must be inclusive at both ends, and the index is c - 0x0600. A test should check that weight equals computeWeight for all 256 code points in the block and at its edges, 0x05FF and 0x0700. It should also check that a sorted Persian list keeps the same order as before.